When a scripted play run stalls, the per-step trace printed under TARVELON_PLAY_TRACE shows only the day, the day kind and the visible forms. It should also show which clubs the humans control and their boards' confidence, so a stall caused by a sacking or a club change can be spotted.

Today AnswerOneStep writes one line to stderr for each step while TARVELON_PLAY_TRACE is set. The line holds log_.days, Game.DayKind and the VisibleForms() list, and nothing else. When a run stalls, I cannot tell from that line whether a human manager has been moved to another club or is close to being sacked. Either state probably explains why unexpected forms appear or why the loop stops moving.

I'm adding a small static helper that returns a club's boardConfidence. It first checks simcheck::IsClub and returns -1 when the index is not a valid club, because an unassigned human slot must not index Clubs out of range. The trace then prints Game.HumanClubs[0] and [1] next to the boards of log_.humanClubs[0] and [1]. Printing the live club next to the board of the club the log recorded does not show the recorded club itself. Nothing changes when the variable is unset. A check should confirm that a slot with no club prints -1 and does not crash.